An earlier run's output (control log, simulation file, summaries, listings) is deleted whenever a run writes none, whatever the file holds. So a user's own file that happens to share the name is lost. Stale files should go only when they are recognisably an earlier run's output.

Today the run with the control log switched off deletes the project's `.log` if one exists, and this test seeds it with a bare line of text, "an earlier run's log". Once deletion depends on the file being recognisably a control log, that seed would no longer qualify. The test would then fail for the wrong reason. So the seed has to look like what the control-log writer produces. That means two header lines starting with `!`, the column names, then `Date`, `Time` and `[s]`, followed by a data row such as `Jan01 01:00:00 3600 1`. I'll add a comment saying a stale log goes only when it is recognisably one.

The expectations stay the same: status 0 and no `.log` left behind. The other outputs (`.sim`, summaries, `.cex`/`.srf`) get the same treatment in their own tests, each seeded with its writer's header. A companion check that a file with an unrecognisable header survives a run is probably worth having too.